On 32-bit Windows, code built with the SSE path can fault when it transforms points through a matrix. The precomputed column form of the matrix is kept inside a context that is allocated with malloc. There, malloc guarantees only 8-byte alignment, but the column data is read as if it were 16-byte aligned. The transforms need to work no matter how the context memory is aligned. They must give the same results as now, including the existing guarantee that the SIMD sums match the scalar sums in order and precision.

Right now `Columns` stores four `__m128` values, one per matrix column, and `columns_of` fills each one with `_mm_setr_ps`. `rows_point` and `rows_v4` read `k.c[j]` directly as vector operands. The compiler is free to turn those reads into aligned loads, or to fold them into `mulps`/`addps` memory operands, and both require 16-byte alignment. The `__m128` type tells the compiler it may assume that alignment. A `Columns` inside a malloc'd context on 32-bit Windows can sit on an 8-byte boundary, and then those accesses fault.

I could make the owning allocation aligned, with `_aligned_malloc` or an over-allocate-and-round scheme. But that spreads a platform-specific concern into the allocation and free paths, and every future place that embeds `Columns` would have to remember it. The simpler route is to drop the alignment requirement from the type. I'll store the columns as plain `float c[4][4]` and give `Columns` a small `column(j)` accessor that does `_mm_loadu_ps(c[j])`. On current x86 an unaligned load of data that happens to be aligned costs about the same as an aligned one, so the common case stays fast. The struct's own alignment becomes 4, so nothing else depends on where the context lands.

`columns_of` then writes `k.c[j][i] = m.m[i][j]` with a nested loop. That produces the same lane order `_mm_setr_ps` gave, with lane i holding row i. The arithmetic in `rows_point` and `rows_v4` keeps the same operations in the same order: multiply column 0, then add columns 1, 2 and 3, with column 3 added bare in `rows_point`. So the rounding behaviour, and the stated equality with the scalar `row_point`/`row_v4` sums, stays intact. I'll add a comment on the struct explaining why the storage is plain floats, so nobody later "optimizes" it back to `__m128`.

Any other code that touches `k.c[j]` as an `__m128` will no longer compile, so I need to search for other users of `Columns` and move them to `column(j)`. A test should place a `Columns` at an address that is 8 mod 16, for example inside a byte buffer at an offset. It should then run `rows_point` and `rows_v4` and check that the results match the scalar row functions bit for bit, and that inputs producing NaN give NaN in both forms. On 64-bit, where malloc already aligns to 16, the forced offset is what actually exercises the unaligned case.